The test helpers for frames, photos, temporary paths and file reading sit in a test namespace under the project root, apart from the core library they exercise. They should move under the core namespace, so that test support lines up with the module it tests.

This header declares shared test helpers in two blocks of namespace quexal::test. They are the Frame struct, loadPhoto, toHostFrame, tempPath, processStatusField and readFile. Those helpers serve the core code, opencv frames and host buffers, so placing them beside the core module as quexal::core::test makes ownership clear. It also leaves room for other modules to keep their own test namespaces without names clashing at the top-level quexal::test. I am doing a plain rename of both blocks. Keeping the old namespace as an alias or with using-declarations would only put off the cleanup and leave two names for the same thing.

The implementation file that defines these functions has to be wrapped the same way, or the linker will find no definitions. Every test that qualifies names as quexal::test::, or opens that namespace, probably needs updating too. Test code that sits inside quexal::core::test already will now find the helpers without qualification. A clean build of the test targets plus the existing tests passing is the check that nothing was missed.